Conditional writes and deletes report the wrong outcome when the client retries. If a conditional update, index, or bulk delete is retried after an answer the server may already have acted on, such as a proxy's 502 or a timeout, the retry meets the first attempt's own change as a version conflict (409). Today that conflict is treated as "someone else changed the document". An update that did happen then reports false, and a delete that did happen is not counted. Callers need these results to tell their own write apart from another writer's, or their retry and compare-and-set logic gives wrong results.

Today `write_document_if` sends the request with `if_seq_no` and `if_primary_term`. It catches `ElasticConflictError` and answers false, and it also answers false for a 404. `send_deletes` skips 409s and `index_not_found_exception` 404s and returns `failed.size()` as the refused count. `delete_documents_if` then answers sent minus refused. None of this knows whether the request went out more than once. Retries on 502, 503, 504 or a timeout can each follow an attempt the server has already applied. A conditional request repeated after such an attempt is bound to conflict with itself, because the first attempt has already moved the sequence number.

The client is gaining a `resent()` flag on `ElasticApiError` and a per-item `resent(k)` on `ElasticBulkIndexError`. So I can tell which conflicts might be self-inflicted. Conflicts that were not resent keep their meaning. Only resent ones need a second look.

For single writes, the second look is a fresh `get_document`. The write was ours only if two things hold. The document's version must be exactly `read.version + 1`, since any writer in between would have pushed it further. Its source must also equal what our write leaves. That means `stored_document` has to start reading `_version`, and `StoredDocument` needs a `version` field. For a full index, the expected source is the body itself. For a partial `_update`, I compute it the way the server merges `doc`: objects merge key by key, recursively, and every other value is replaced. I compute the expected source before `doc` is moved into the body and compare it with `internal::py_equal`. This check is conservative. If another writer changed the document after our first attempt landed, the version is past +1 and I answer false even though our write happened. That seems better than claiming a write whose effect is no longer there.

Because `write_document_if` now suspends a second time and uses `read` after the request, taking `read` by const reference and `method` and `endpoint` as `const char*` into a coroutine is fragile. I take them by value, along with the expected source, and update the declaration and its comment to match.

For bulk deletes, `send_deletes` now returns a small result: the refused count plus the ids of resent 409 items, taken from the `_id` of the first action's result. `delete_documents_if` fetches those ids with `get_documents`. Every id that is no longer found is counted as deleted, so refused drops by the number asked minus the number kept. This relies on `get_documents` returning only documents that exist, which I still need to confirm. It cannot tell our deletion from someone else's when the document is gone. I accept that gap, since either way the document no longer exists. Items with a non-string or missing id are not added to the ids list and stay refused.

Tests should use a fake server that applies a conditional write, answers 502, and then answers the retry with 409. The update and the index should then report true. If another write is slipped in between, so the version ends up two ahead or the source differs, the result should be false. A 409 that was not resent should still give false without a re-read. For bulk deletes, a resent 409 on a document now gone should count as deleted, and one on a document still present should stay refused. A nested-object update should also check that the merge replaces non-objects and merges inner maps.